A screenshot or state document that cannot be written (for example, its folder does not exist) is only noticed when the run ends, so a long or endless run is lost. Screenshot failures also go straight to standard error from inside the window code, in wording the program does not control. The program should refuse such output paths before the first frame, and give a screenshot failure as its own one-line message.

Today Window::saveScreenshot(path) prints a line to stderr itself for each failure: no window, no client area, or writeRgbPng failing. It then returns false. main can only set kExitOutputFailed and cannot prefix or phrase the message the way it does for the trace and the state. The state and screenshot paths are also never checked before the run, so an endless run with a bad --state path just keeps going. I am changing saveScreenshot to take a std::string& error and to fill it with "no window is open", "the window has no client area", or writeRgbPng's own reason, and to print nothing. main then prints "arx-demo: cannot write the screenshot to …".

Up front, main checks the state and screenshot paths (skipping empty and "-") with outputWritable. It does this before the trace is opened, so a refused run leaves no trace file behind. The tests have to follow the new signature. The headless test pins the exact "no window is open" text. The GL test checks that a missing directory reports "No such file". A launch case with an endless run and a bad state folder should exit with kExitOutputFailed, print "cannot write the state document to", and not create the trace.